Today `tracciato inspect` only understands scenario files: cell files (.dat), item files (.sim) and track files (_linea.dat). Pointed at a package, it has nothing useful to say. I want the same command to recognise a package and report what it holds, as text or with `--json`. I also want a way to write the package's five documents out into a chosen folder, so users can look inside a package without a separate tool.

Right now run_inspect_command first validates the `--cells` range, then works out a ScenarioFileKind from the name or from `--kind`, refusing folders, pipes, devices and oversized files before reading. Package support fits best as an early branch inside the existing try block. A package begins the way a program does, and a scenario file cannot begin that way, because its first byte is a cell kind, a record's name length or a track tag. So sniffing with looks_like_program is enough to tell them apart, and I don't need to add "package" to the `--kind` choices. If the user passes `--kind`, they have said what the file is, so I skip the sniff. The package branch hands off to inspect_package(file, json, extract) from package_inspection.h. Whether `--cells` or `--nonzero` mean anything for a package is probably worth a look, because here they are silently ignored.

The new `--extract` option needs a field on InspectArguments. The help text and the command description should mention packages. Passing `--extract` with a non-package is a usage error: it prints a message naming the file and returns kExitUsage rather than being ignored. Tests should cover three things. First, a package is detected and listed, including with `--json`. Second, `--extract` writes all five documents into the folder. Third, `--extract` on a .dat file fails with kExitUsage, and `--kind` forces scenario parsing even for a program-looking file.